Reading tags from a source file opens that file for writing whenever TagLib is allowed to. This happens when listing tags and when converting with tag transfer. File watchers treat the close of a writable descriptor as a change, so merely reading a library wakes sync tools and indexers. It also needs write permission that reading should not. Reading tags should open sources read-only, for every tagged family: MP3, MP4/M4A, Ogg, FLAC and WMA.

Today ReadMp4Metadata builds TagLib::MP4::File from the path, and FillFromMpegTags builds TagLib::MPEG::File from the path. The reference used for general tag fields is built the same way. When TagLib gets a file by name, it opens it read-write if it can. The descriptor is therefore writable, and its close shows up as IN_CLOSE_WRITE even though nothing was written. A read-only flag does exist on TagLib::FileStream. So I open a FileStream with that flag and hand the File the stream pointer. MPEG::File's stream constructor also needs a frame factory, so I pass ID3v2::FrameFactory::instance(). That means including tfilestream.h and id3v2framefactory.h. The stream is declared before the File, so it outlives it.

A stream that fails to open still gives an invalid File. The existing isValid() checks then return false as before. In the FileRef path I check isOpen() explicitly and return nullopt. Anywhere else that opens TagLib files by path probably needs the same treatment and still needs a look. A test should watch the source with inotify IN_CLOSE while running "info --tags" and a convert with tag transfer. It should assert that IN_CLOSE_NOWRITE is seen and IN_CLOSE_WRITE never is, for each family.